Creative commands echo user-supplied and platform-supplied text straight to the terminal. This covers media file names in the "Uploading …" note, creative IDs in the update success message, and the API error message when an upload fails. Any of these can carry control characters or escape sequences that corrupt the output. Every piece of outside text should be shown in a printable form, as other commands already do.

In upload_media the note builds "Uploading <kind> <filename>..." from file.filename().string() as is. An upload failure is reported as failure plus error.api_error_message(), also raw. In update, the success text given to shared::update_and_show splices creative_id directly into the quotes. So a crafted path, a crafted ID argument, or an odd platform error string goes to the terminal unchanged.

I'll pass the file name and the creative ID through text::printable, since both come from the user. I'll pass the API message through shared::platform_text, since it comes from the platform. That matches how the creative-creation, campaign and dataset commands are being treated, so all commands neutralize the same things. The message wording, the failure prefix and exit code 4 stay the same, and only the interpolated parts change.

Tests should check that a file name or creative ID containing an escape character shows up in printable form in the note and the success message. They should also check that a control-laden API error message on a failed upload is rendered through the platform filter, with exit status 4 unchanged.